The collector's JSON and CSV output drops the remote peer's name and where that name came from (for example DNS, TLS or QUIC), even though exporters now send both in IPFIX records. These two fields should appear in every printed flow so that downstream tools can see who a connection talked to.

Today flowRecordJson writes the flow members up to exporter and obsdomain and then returns. appendFlowLine ends the CSV row right after obsdomain with a newline. The decoder now fills a peer name and a name source on each record, and the column list in kCollectorColumns gains "peername" and "namesource" after "obsdomain". This output code has to match that list, or the CSV header and the rows will disagree. So I add two JSON keys, named to match the columns, and take their values from record.peername() and record.namesource().

In the CSV, the row no longer ends at obsdomain. It takes a comma instead, then the two new fields, each passed through appendCsvString, and then the newline. I quote them the same way as user and domain because peer names are free text and could hold commas or quotes. A record with no name should give empty fields, not break the row. Tests should check the new JSON keys and the CSV column count and order against kCollectorColumns, including a record whose peer name is empty.